The log readers (IGC, GPX, KML, flight-tracking CSV) and the text helpers they lean on are tangled up with the import command. Their track and fix types have generic names that are easy to confuse with recording fixes. I want the log-reading types and shared text helpers in one common place with clearer names, so other commands can reuse them. Import behaviour should stay exactly the same.

Today the IGC reader includes only the commands header. It collects B records, then picks GNSS altitude for the whole track if any record has it, or pressure altitude otherwise. It bumps the day when secondsOfDay falls more than 12 hours below the previous fix, and emits a FixTrack of Fix values. The title falls back from glider type to glider id to FileStem(path), and powered is false. The names Fix and FixTrack say nothing about where the data comes from. The helpers these readers share sit next to the import command (ReadWholeFile, ZuluStampOf) or in single readers (Trimmed in the KML reader). That makes them awkward to reuse and easy to duplicate. I will move the log types and text helpers behind a shared header and rename the types to LogFix and LogTrack. I could keep the old names with an alias, but that leaves the ambiguity in place.

In this reader the work is only the include and the type renames. The parsing logic, the NAN for missing GNSS altitude and the -1 in the last field stay as they are. The GPX, KML, CSV readers and the import command need the same rename. Import switches to the shared file-reading helper. I still need to check where FileStem, ParseNumber and the date helpers end up. Tests should confirm the IGC output is unchanged: the midnight rollover, the GNSS-versus-pressure altitude choice, and the title fallback.